Walking a file's items and checking whether it exists both open the path as CreateFileW would. On Linux, a colon in a file name such as "a:b" is now always read as a stream separator, so such files look missing or lead to another file. Both need to open the file or folder the whole path names.

This header declares the Windows calls that the library's POSIX layer supplies. Today OpenForWalk in discovery and File::get_Exists both call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. ResolveStreamPath is changing to split at the last colon of the last component, whatever exists on disk. After that, CreateFileW on "doc2:Author" opens the stream "Author" of "doc2", not the file itself. So these two callers need an open that takes the path whole, and it has to be declared here so that the shared code compiles on both platforms.

I won't add a flag to CreateFileW. That would put a non-Windows meaning on a Windows signature. Instead I'll declare one library-owned call, OpenFileItself(LPCWSTR), next to DeleteFileW. On Windows it is an inline CreateFileW, because Windows parses streams itself. On POSIX it resolves the whole path and opens it read-only with FILE_SHARE_READ. Folders open there too, while Windows would need backup semantics for them. Tests should pin down three things: "a:b" and "doc2:Author" give ERROR_FILE_NOT_FOUND through CreateFileW with OPEN_EXISTING, their main streams still open as "::$DATA", and OpenFileItself opens the files themselves.